The lanes header no longer matches how the build without AVX works. Its opening comment still says that build uses `Two`, one SSE2 register, but chunk loops there now run on `SplitFour`: four lanes held in two `Two` registers. The header also keeps a two-lane `gatherLanes` overload that looks left over from the old scheme. Its `SplitFour` operator macros, and several nearby files, do not follow the project's line width. I want the comment to describe the real design, any dead code gone, and the formatting consistent, so readers are not misled and the non-AVX path stays easy to maintain.

The header gives chunk loops one vocabulary for loads, stores, masks, splats and gathering table rows into columns. That vocabulary serves `Four`, a single AVX2 register, and a second type for builds without AVX. The opening comment names that second type as `Two`, a single SSE2 register. The code further down already has `SplitFour`, with its own `MaskType` specialisation and a full set of lane-by-lane operators and comparisons. Those operators split the work into `lo` and `hi` halves and take a scalar on either side. So the comment is out of date. Someone reading it would think the non-AVX loops use two lanes, when they use four lanes across two registers.

I'll reword the comment to say this plainly. `SplitFour` carries the same four lanes in two SSE2 registers of type `Two`. I'll keep the existing reason for not using a four-lane vector type there, which is that it gets kept in memory between operations. I'll also keep the note that everything passing these vectors must be force-inlined and that each lane rounds like the scalar operation. Neither has changed.

Next is the `gatherLanes` overload that takes `Two` and fills two lanes from `x[index[0]]` and `x[index[1]]`. The chunk code calls these helpers through a template parameter `V`, for example `acrossKnots<V>` and `integrateChunk`, and that parameter is now `Four` or `SplitFour`. So I expect nothing asks for a two-lane gather any more, and I'll delete the overload rather than leave dead code that suggests a two-lane chunk path still exists. One thing I still need to check: `symmetricSumsIn<Two>` in the filter code still works on `Two`. I need to confirm it doesn't gather through this overload. A build with AVX off will answer that, because a missing overload fails to compile. A wrong overload would not fail silently.

The other change is formatting. The backslash-continued `VEMO_SPLIT_OPERATOR` and `VEMO_SPLIT_COMPARISON` macros have their continuation column one place to the right of where the formatter now aligns them, and several files near them exceed the width. I'll let the formatter realign the macros instead of hand-editing them. The same pass should rewrap the long calls and signatures in the drive chunk code and its test: the `physicalMoments`/`cubicMoments` calls, `prepareChunk`'s signature, the compensation-filter line and the bit comparisons in the test. It should also remove stray double blank lines in the filter sources. While I'm in the colour EQ path, it includes `dsp/DoublePair.h` directly, but it already gets the lane types through `dsp/Lanes.h`, which includes `DoublePair.h`. I'll drop the redundant include. These edits are whitespace, comments and two deletions, so no arithmetic or evaluation order changes.

The risky case is the build configuration that isn't the everyday one. Deleting an overload can break only the path that uses it, and that is the non-AVX build. The macros also define operators only for `SplitFour`. I'll build both the AVX2 and non-AVX configurations, not just the default one.

Behaviour must stay the same bit for bit. The existing chunk test already checks that: it runs the drive kernel over whole chunks, in four lanes of one or two registers, against the per-sample kernel. It compares every output bit and the state after each chunk, across signals that exercise every moment-query route and every kind of character fade. That test should pass unchanged in both builds. I won't add a new test, since nothing observable changes. Passing in the non-AVX build is the evidence that `SplitFour` fully replaces the removed two-lane gather.